The frame-composition benchmark measures a full repaint, a repaint after one sprite moved, and a frame in which nothing changed, but nothing in it looks like a drag in the scene editor. There, a picked creature is raised above the others and then moves every frame, sometimes over a creature that is animating. The composer is meant to make such frames cheap by keeping what lies beneath the moving object apart. We need figures for drags, by whole pixels and by fractions of one, and for a drag over an animation, so that the saving can be seen and kept.

Today the file builds busy scenes of 10 to 200 render items from shadowed sprites, with shadows that either can or cannot be painted together with their sprites. For each scene it times a full repaint, OneSpriteMoved, and UnchangedFrame, and it reports damaged pixels as an average per iteration. None of these keeps one object moving frame after frame on top of the others. That is exactly the case the composer's new boundary support in RenderTree is aimed at. There, the painting order is split at a mover and what lies beneath it is kept as a plate. Without a benchmark for it I can't tell whether the plate pays off or whether it slows down when the scene grows.

I'll model the editor's drag directly. A drag lasts kDragFrames, 30 frames, which is about a second. On its first step the picked creature is re-added with addChildAt at index `count`, which should put it on top of the creatures but still below the strip and the buttons. Whether that index is right depends on how BusyScene orders its children, and I should check that. The creature then follows a path from its home position. With whole_px it goes out and back sideways by 3 pixels a frame. Otherwise it traces a sine and cosine loop of roughly 4.3 by 2.9 pixels a frame, which gives fractional offsets in both directions and stops one frame short of home at the end of the loop. The picked index steps by 7 each drag, modulo the number of creatures that can be picked. That spreads picks across depths instead of taking neighbours in turn. The pick-up frames stay inside the average on purpose, because a real drag pays for them too.

I'm adding whole_px as a third argument through ArgsProduct rather than folding it into sceneSizes. It only matters for drags. Whole-pixel moves at stage scale are where a plate copy can be plain, and fractional moves are where resampling costs show up, so both deserve separate figures.

The second case, DraggedOverAnimation, keeps the lowest creature beneath the drag and swaps its image and shadow between its own picture and creature(0.3) every frame. This checks that a change beneath the boundary only updates the plate where it changes. It should not throw the plate away. The drag is told to skip creature 0 through a firstPick parameter, so the animated one is never raised. The edge here is count minus firstPick. It must stay above zero, and with the smallest scene it still does, since there are several creatures. The home positions are recorded once before timing, so the loops don't drift from frame to frame.

Apart from the new code, the file needs `<algorithm>` for std::min and the Point header. I also want to rewrite the header comment to describe the new cases and how a nudge differs from a drag. A nudged sprite repaints with whatever overlaps it, above and beneath, while a dragged one copies what lies beneath it from the plate. M_PI comes through `<cmath>`, and I should check that it builds everywhere the benchmarks do.

A benchmark doesn't check pixels, so correctness has to come from the composer tests. Those should compose a moving, scaled, shadowed object every frame and compare the result with a fresh frame after every kind of change, beneath, above and on its ancestors. Here I only need damaged_px, which should stay small and close to flat across scene sizes. It should be near the dragged sprite's old and new places, plus the animated creature in the second case.